CopySession's header currently holds all of the session's bookkeeping: the stop flag, the sets of copied, failed, walked, owned and cleaned places, the map of copies made for hard links, the byte sums, the destination keys, and the cached ancestor and permission checks. Copier is also a friend that reaches straight into those members. So the public header pulls in a long list of system and container headers, and nothing marks where the rules that keep each file and folder once begin and end. I want that state held behind one clear boundary, with the way sessions copy and count unchanged.

Right now CopySession declares roughly a dozen private members and exposes them to copying::Copier through a friend declaration. These include stopped_, copied_, failed_, walked_, own_, cleaned_, copies_, written_ and distinct_ (which are unsigned __int128 sums), tops_, above_, othersWrite_ and the shared Start. Two helpers, goOn() and topKey(), are also members. To spell those types the header needs sys/types.h, cstdint, map, set, tuple, unordered_map, utility and memory, and it has to forward-declare Copier and Start. A caller who only wants to copy something compiles all of that, and the invariants those sets enforce are spread across the session and the Copier.

My plan is to move all of that state into one object, copying::Ledger, declared in platform/CopyLedger.h. CopySession keeps a single member, ledger_. The header then includes CopyLedger.h where it used to include CopyNames.h. I assume CopyLedger.h brings in whatever CopyNames provided, such as MadeCopies and FileIdHash, and that still needs checking. The friend declaration and the forward declarations of Copier and Start go away. stopped() now returns ledger_.stopped(), and copyInto and notCopied get their key from ledger_.topKey(destinationPath) in place of the member. topKey has to move as it is: it hands out {dev_t(-1), tops_.size()} for each new destination path and returns the same key for a path it has already seen.

I considered a pimpl or just making the members public to Copier. I chose the ledger instead because Copier is constructed per call and only needs the bookkeeping, not the session. So its constructor changes to take the ledger and the beforeEntry callback alongside the result and fd. That lets Copier stop depending on CopySession entirely.

The tricky part is goOn(). Today it sets stopped_ once beforeEntry returns false and never calls the callback again after that. beforeEntry stays a public member of CopySession and is passed to Copier by reference. Whatever replaces goOn, probably a ledger method that takes the callback, must keep that once-stopped-stays-stopped behaviour. It must also leave an exception thrown by beforeEntry propagating, as the comment promises. I also need to be sure Copier holds the callback by reference and not by copy, so that a caller who changes beforeEntry between copies is still honoured. Everything in Copier's implementation that touched session members has to be rewritten against the ledger, and any other code that named CopySession::FileId or Place must move to the ledger's types.

Tests should pin down behaviour across several calls in one session. A folder walked once is not walked again. Further names of a hard-linked file are still linked, or copied only within the written-versus-distinct byte budget. Failures are counted once per source and place. After beforeEntry returns false, stopped() reports true and later calls copy and count nothing. The same destination path given twice gets the same top key, and a different path gets a different one.